The data-folder copy helper now needs one more piece of text from its caller to support the new folder actions, which copy data into a folder the user picks. The existing copy-and-erase tests must keep checking today's behaviour: a one-level backup that overwrites, and a copy that stops at the first file it cannot write.

Today these tests call CopyData with three things: the source path, the target path and a per-file callback (a counter, or an empty one). The first test expects five files copied, Jobs0/Shed overwritten with 98 × 3 'j' bytes and Lists0/Nails copied. The second puts a folder where Lists0/Nails should go. It expects the returned failure to mention "Nails" and the source file to be left untouched. The folder actions being added report steps and files through an observer, and they need CopyData to take an extra string argument placed before the callback. What that string means in use (probably something like a step message or a part to leave out) is for the new action code. I still need to check each CopyData call site and update it.

I am adding the parameter in third position rather than adding an overload. That keeps a single code path, and every caller has to decide what to pass. In these tests I pass an empty string, and that should give exactly the current behaviour. So every expectation stays as it is: the file count, the overwritten contents, the failure naming "Nails", and the untouched source. Any use of a non-empty value belongs in the folder-action tests.